The serial port and the protocol receiver are being moved into their own namespaces. After the move, the tests still refer to their state by bare names: SerialPort, Receiver, DownloadComplete, LineEchoesText, SetLockFolder, LockFilePath and others. The echo-line test and the other integration tests need to name these by the namespaces they now live in. That way the suites still compile, and they keep checking the same behaviour.

This echo test opens a line through the form and asserts that SerialPort.closed is 0. It builds the expected box text from LineEchoesText plus " / com error" and checks that Receiver.downloadStep is not DownloadComplete. It also counts log lines that contain LineEchoesText. Those names now belong to serial (the port) and protocol (the receiver state, the download step constant and the echo message). Unqualified, they will probably fail to resolve.

I qualify each use at the call site, such as serial::SerialPort and protocol::Receiver. I avoid adding a using-directive at the top of each test file, because that would blur which layer a test is poking into. It could also bring back the name clashes the namespaces are meant to prevent. The same treatment applies to the download, port-lock, traffic-log and flood tests. There the lock helpers and the error description go under serial, and SerialParamsFrame and ReceiverResting go under protocol. Test-local names such as DownloadDone, ComError and LockFolderVariable stay as they are, and app:: calls are unchanged. No expectation, count or message text changes. What the suites should show is that they compile and pass exactly as before, so any failure points to a behaviour change rather than to renaming.